Every reply datagram from a switch we have never seen currently creates a device for it, even when no session is waiting for that reply. A stray or hostile stream of replies therefore grows the device table without limit and fires a device-add callback for each one. Each datagram is also offered to every pending session in turn, so dispatch cost grows with the number of pending sessions. Unsolicited replies should be dropped without leaving a trace. Discovery replies should still create devices. A reply should reach only the sessions that could take it, still in start order, at a cost that does not grow with unrelated sessions.

Today ReceivePacket rejects short datagrams, then calls GetDevice(header.Mac, true). GetDevice only refuses zero and broadcast addresses, so any other MAC gets a TDevice. For non-discovery commands the code copies the whole pending list into a snapshot vector of session pointers and serials. It offers the datagram to each entry in start order, using PendingSerials and the removal counters to skip sessions that ended mid-walk and to re-find the device if it was deleted. When a session returns ReplyFinished and is still pending, it gets deleted.

There are two costs here. First, the device is created before anyone asks whether the reply is wanted, and it stays afterwards. Second, every datagram pays for a full copy and a full walk of the pending list, even though almost every session only cares about one switch and one command. With many switches monitored, that is quadratic work per round of replies.

My plan is to let each session declare its reply key, a MAC and a command, through a virtual ReplyKey read once at start. The default returns false, meaning the session follows its own rule and is offered everything. Pending sessions become an intrusive doubly linked list in start order. Each session also sits on a second chain: either the chain for its key, held in an unordered_map keyed by MAC bits shifted left 16 bits and ORed with the command, or the single own-rule chain. Dispatch merges the keyed chain and the own-rule chain by start number, so the first-started session still wins, just as a full walk would. A map of vectors would look simpler, but removing from a vector is linear and the snapshot would come back. Intrusive links make removal constant time in the destructor. A monotonically increasing start number replaces PendingSerials. Holds compares both the address and the start number, so a reused address is not mistaken for the old session.

Reentrancy needs care. A report may start sessions, end sessions, or delete devices. Sessions started during the walk are excluded by capturing NextStart as a limit. After any removal, the walk re-finds its place with After(head, started) on both chains. A finished session is deleted only if no removal happened or it still holds its place. A device removal forces a fresh lookup, as before. Restarting a session that is already pending resends the request but keeps its place. For unknown MACs, I first check whether any keyed or own-rule session could take the reply, and drop it if none can. Otherwise I create the device, because a session whose device was deleted may still be waiting. If nobody takes the reply and the created device is still the one in the index, I delete it again. Discovery (command 0) keeps creating devices unconditionally, and the zero/broadcast check moves ahead of everything.

This touches other code too. TMacAddr gets Bits(), and its helpers move inline. Device lookups go through a new unordered_map from MAC bits to device, kept in step in the TDevice constructor and destructor, using an identity hash. DeviceMap stays for everything else. TSessionList becomes a class, and IsSessionPending keeps comparing addresses only. ReleaseLibrary deletes sessions from the back and clears the keyed map. Session types that reply only to their own switch and command probably need to override ReplyKey, or they lose nothing but speed. I still need to check each one.

Tests should pin down several things. Many unsolicited replies from unseen MACs return the not-mine result and leave the device count and add callbacks unchanged. A known switch's unsolicited reply still updates its IP. A discovery reply creates a typed device. A reply to a session whose device was deleted is still taken and recreates the device with the sender's IP. The existing ordering and meddling tests should hold, with the meddling session marked as following its own rule.